The INI contract tests keep two separate table shapes and two runner loops, one for read-only cases and one for write cases. The loops do almost the same thing, yet they differ in small ways. The read runner never checks that the file is left untouched. The write runner reports a failing read without its buffer size. Every write case also has to repeat the expected bytes even when they match the input. I want one table form and one runner that covers reads, writes and the final file bytes. Read-only cases should then also confirm that reading does not change the file.

Right now there are two table structs. `ReadTable` holds a name, an optional file and a list of `ReadCase`. `WriteTable` holds a name, a file, a list of `Op`, an `after` optional and reads. Each has its own runner, `RunReads` and `RunWrites`. Both loop over `MakeIniSubjects()`, trace the subject and the table name, and call `PutFile`. `RunWrites` then applies the writes, compares `FileBytes()` with `after`, and runs the reads with a message that leaves out the size. `RunReads` puts section, key and size into a `SCOPED_TRACE` and never looks at the file afterwards. So a subject whose Get quietly rewrites or creates the file would pass every read test. That is a real blind spot for a contract whose point is to match a reference.

The fix is one `Table` struct, one `RunTables`, and the `Op` struct moved up next to it. The field order is name, file, reads, ops, after. Reads come third so the existing read tables keep their aggregate form, `{name, file, {reads}}`, and need no edits beyond the runner name. `ops` defaults to empty. `after` defaults to `file`, since a default member initializer may refer to an earlier member. A table with no writes therefore expects the bytes unchanged, including `std::nullopt` for a missing file. The same default lets the write tables that expect no change drop their `after`. That covers "a null section writes nothing", "names with blanks around them delete nothing" and "nothing to delete in a missing file creates none". I considered keeping two structs and only adding a file check to `RunReads`. That would still leave two loops to keep in step and two slightly different failure messages, so merging them is simpler.

In the merged runner the order is: put the file, do the ops, do the reads, then compare `FileBytes()` with `after`. I move the byte check after the reads on purpose, so that reads inside a write table are also checked for not touching the file. For reads I use the streamed failure message from the write runner instead of a `SCOPED_TRACE` per read, and I add the size to it, so either kind of table reports section, key and size.

The write tables have to be rewritten into the new field order. Reads used to be the last field and now sit before the ops, with `{}` where a table has none. The expected bytes now come last and may be omitted. I need to be careful here. A table that expects an empty file must still say `""` explicitly, because leaving `after` out means "same as the input", not "empty". The "the last key leaves the header, the section leaves an empty file" case depends on this. The missing-file delete case now gets `std::nullopt` through the default, which is what it wants.

Moving the byte check changes one thing about reads after writes: they now run before the bytes are compared. That is harmless, since a mismatch is still reported, and reads that hide a write are now caught as well. The UTF-16 and UTF-8 cases keep their explicit `after`, because writing there changes the bytes.

What the tests pin down after this: every read-only table, for every subject, leaves the file byte-for-byte as given, and a missing file stays missing. Every write table gives its op results, its reads and its final bytes. Nothing about the subjects themselves changes, only how strictly they are checked.